Moving the graph cursor with the arrow keys makes the user interface stall. Each key press waits for a whole filter pass or a whole frame before it returns. Setting the cursor cell should return at once from any thread. It should still only show cells that lie in the grid being drawn.

Today `SetCursorCell` takes the level's data lock to check the requested cell against `m_ny`/`m_nx` and then writes `m_cursorY`, `m_cursorX` and the strides. The filter thread holds that lock during a pass, and a frame holds it while drawing. So a key handler on the UI thread blocks for as long as either runs. The fix is to stop validating at write time. The requested cell goes under a small dedicated mutex with a pending flag. The bounds check moves to the reader, `acceptedCursor()`, which the frame calls with the data lock already held. A cell outside the grid is dropped, and the last accepted one stays.

Every draw path that read the old fields must call `acceptedCursor()` instead. That means this height plot's `DrawCursor`, the image map and the height mesh. `cursorGridRow`/`cursorGridColumn` move out of the header and take the data lock themselves. A test should set an out-of-range cell and confirm the cursor is unchanged. It should also confirm that `SetCursorCell` returns while another thread holds the data lock.